The shared solver vocabulary is scattered today. The array views and status codes sit inside the solver, the tableau sizes sit in the driver, and the deck reader keeps its own copy of the "no bound" threshold. Code outside the solver and driver has to reach into those folders for these basics. I want them in one neutral place that any part of karvon can use without pulling in solver or driver internals.

Right now solve() in the driver hands the solver kLda and kNcol as bare names from the driver namespace. Other callers reach for them as driver::kLda and driver::kNcol, and they build solver::MatrixRef and solver::VectorRef out of the solver's tableau header. The deck reader defines its own kBig of 1.0e10 locally, and the solver has its own kBig, so the "no bound" meaning lives in two places. I'm moving the views, Status, kEps, the two bound constants and the tableau sizes into a header that includes nothing of the project's own, under namespace lp. Keeping them in solver/ would leave the reader, the trace code and the public LINEAR wrapper all depending on the solver or the driver just for a type or a size. I also want kNoBound to stay a separate constant from kNoBoundThreshold, with a static_assert tying the two together.

In this file that means including common/lp.h and passing lp::kLda and lp::kNcol. The solver call itself stays the same. Every other user of solver::MatrixRef, driver::kLda or the local kBig needs the same rename, and any driver definitions of kLda and kNcol probably need to go. It's worth checking that nothing still uses solver::kBig, kMaxRestarts or kMaxIterations now that they leave this header. Behaviour should not change, so the existing solve and LINEAR tests, including the stop-code and unit-error cases, should still pass.